The window's modified mark only follows the undo stack. If I change a value and then change it back by hand, for example 5 to 6 and then 6 to 5, the tables match the file again, yet the mark stays on. The mark should be on only while the tables really differ from what was last loaded or saved. It should still stay on for values that a short file cannot hold.

Right now updateModified sets the mark from !UndoStack->isClean(), plus an "unwritable" check. For a loaded file shorter than OrbImageSize, that check packs the tables and asks ValuesPastEnd whether any value lies beyond bytesRead. The clean index only knows stack positions, so two commits that cancel each other leave it dirty. The fix is to compare content: after a load or a save, pack Orb into a kept image. updateModified then packs again and compares the two images. The packed form is what a save writes, so it is the right thing to compare. The unwritable test stays as it is, and the method returns unmarked early when no file is loaded.

Both places that now call setClean, the load in OrbListBoxDblClick and saveFile, need to record the image instead. So I'll add a helper that packs the image and also still calls setClean, because the undo stack's clean state may be used elsewhere. The member and the helper need declaring in the header. The test should change a unit's cost, commit, change it back, and commit, with no mark at the end. Undo should then mark the window and redo should clear the mark.